The duplicate finder keeps a full path string for every file in every group it reports. On large scans with many duplicates that adds up to a lot of memory, even though every one of those files is already in the scanned tree. The report should refer to files in the tree the search ran on, and paths should be built only when they are shown or exported. The analysis window also needs to behave sensibly once that tree is gone, after a rescan or close: the groups should still appear with their counts, and no stale or wrong paths should be shown.

Right now `draw_duplicates` takes only the report, the root string and the view actions, and lists each group's files by walking `group.paths`. With `DuplicateGroup` holding `nodes` (NodeIds) instead of strings, this view can't print anything without the tree those ids belong to. So I pass in a `const FileTree*`, the one the search ran on. In the header I count `group.nodes.size()`, and inside an open group I build each path with `tree->path_of(...)` just before drawing its show button. The CSV export gets the same treatment: `analysis_csv` now takes the tree as well.

I'm using a pointer, not a reference, because the analysis state may no longer have that tree. The caller passes `a.result_tree ? &a.result_tree->tree : nullptr`. When it is null, the summary and group headers still render from the report alone. An opened group then shows a single line saying the files are not in the scan, followed by the root, and it lists no paths. I decided against two alternatives. Resolving the paths to strings when the search finishes would bring back the memory cost this change is meant to remove. Resolving them against whatever tree is current would let node ids from an older scan name the wrong files, and that is worse than naming none. This only holds up if `result_tree` is cleared or replaced whenever the scan it points to is rescanned or closed. I still need to check that the code which sets it does this, and that the CSV export is blocked or given the right tree in the same situations.

Tests should cover three things. Headers must show the same counts as before. With a live tree, the listed paths must match what the old string-based report produced. With a null tree, there must be no show buttons and the "not in scan" line must appear. CSV output from `analysis_csv(tree, report)` should come out byte-identical to the old output for the same search.